When the toolbar is dragged out of the main window and left floating, the main window does not shrink back. The window is not resizable by design, so it keeps a blank strip where the toolbar used to be docked and the user cannot close that gap. Once a drag ends, the main window should fit exactly the form plus the menu and status bars while the toolbar floats. Re-docking the toolbar should size the window to include it again.

Today recalcLayout activates the layout, takes the window's sizeHint, widens it for an empty form, and fixes the window to that size. It runs only on the toolbar's topLevelChanged and orientationChanged signals. When the bar floats, the layout can still hold room for it while the drag is in progress, so the sizeHint includes the bar. The window is then fixed at a size that keeps the empty strip. Nothing recalculates later, at the moment the drag finishes.

I'll change two things. First, when m_toolBar->isFloating(), I won't trust the sizeHint. I'll build the size from the form's size (its sizeHint, or minimumSize if that is invalid), plus the sizeHint height of the menu widget if it exists and is visible, plus the status bar's height if it is visible. Second, I'll install the main window as an event filter on the toolbar and queue recalcLayout on MouseButtonRelease. That way the size settles once the drag ends, when the layout has probably let go of the bar's space. I could wait for some layout-change event instead, but the release is the one point I know the user is done. Queuing it with singleShot(0) lets Qt finish its own handling first. The filter only schedules the call and then goes on, so the existing key handling in eventFilter still sees its events. The empty-form widening still applies on top of the floating size.

A test should float the toolbar and check that the fixed size equals the form plus the bar heights. It should re-dock the bar and check that the height grows again. It should also cover an empty form and a hidden status bar.